When the unit answers a panel-key read with only some of its values, for example one softkey refused, none of the answer is used. The keys and labels that did arrive are thrown away. A value that is missing from a later read keeps whatever an earlier read gave. The panel and the settings pages then show assignments and label texts the unit did not confirm. Those rows can even be edited and written back.

Wanted: apply whatever the unit sends. Treat anything it did not send as unknown and show it as unassigned or empty. Keep unknown items out of editing. A label typed over an unknown one must really be written.

Today `readAll` calls `readPanelKeys` and returns at once if that reports failure. Ten good values out of eleven are discarded because of one refused `softkey7`. When the read succeeds, only the keys present in the map are dispatched. Nothing clears a softkey or label that an earlier read filled and this read lacked. The model has only one notion, the stored value, so "None" or an empty label cannot be told apart from "the unit never said". Two other places lean on that stored value. `setLabel` skips the write when the new text equals the stored one, even if that stored empty text never came from the unit. `writeKey` returns only the boolean from `writePanelKey`, so it learns nothing about whether the key's value is now known.

I will keep a known flag per softkey (`kKeyCount`), per info label and per contact label, with getters that the pages can ask. `readAll` ignores the result of `readPanelKeys` and dispatches what came. It then builds the full list of expected names, `info_label`/`contact_label` 1..`kLabelCount` and `softkey` 1..`kKeyCount`, and forgets each one absent from the map. A failed read leaves the map empty, so every key and label becomes unknown. That is the right outcome: nothing is confirmed. Forgetting runs under `UpdatingScope`, so setting the category to None or clearing a label text does not turn into a device write. It still goes through the normal setters, so the usual change signals should fire and the panel should drop a name it showed. I am counting on `setCategory` emitting on a real change; that needs a look.

I considered leaving the stored values alone and just marking them unknown. The pages, though, read `category()` and the label texts directly. Clearing them keeps any consumer that ignores the flag from showing stale data.

Applying a key marks it known. I will split the parsing into `applyStoredForm` so `applyKey` can compare before and after. One case needs care. An unknown key can still hold a category in the model, because the main page can set one while disconnected. If the unit then sends that same assignment, or the settings page reapplies a held value the unit kept, the setter sees no change and emits nothing. A view that showed nothing for the unknown key would never learn it is now assigned. So when a key goes from unknown to known with a category other than None, I emit `softKeyFunctionChanged` explicitly. The label apply functions just set their flag before storing.

For writes, `setLabel` only treats equal text as already held when it is updating or the label is known. A held report marks the label known. A report where the key is neither held nor kept marks it unknown. `writeKey` switches to `writePanelKeyReported` and uses `holds`. A held value marks the key known, a key listed as unknown is marked unknown, and a kept value leaves the flag as it is.

Outside this file, the settings page has to show unknown softkey and label rows as unread and locked. It should only reapply a held assignment when the key is known. The main page probably must name nothing for an unknown key.

The test should pin down several things. A partial read applies the ten values that arrived and leaves `softkey7` unknown with category -1. A full read then makes it known and raises no label signal. A later read missing `info_label1` and `softkey2` clears both, signals both, and leaves the others known. A failed read leaves everything unknown. None of these reads or forgets writes anything back.